Several things the window does are untested or behave badly. Undoing a removal after another program has stored the same machine again should not put anything back over the new file; it should say why and offer to merge the removed copy in, keeping that copy in "Removed". The home page's dialogs, the language box, the window keys (Ctrl+Tab, Ctrl+Page Up/Down, Ctrl+R, F1, Ctrl+Q) and the focus ring need to be proven to work by keyboard. Closing the import dialog must not leave its completion list over the window. The window's placement must be kept on close, and the window must start maximised on a small screen.

The placement test today sets a geometry, stops the harness and expects it in the settings. It then restarts and rebuilds the expected rectangle with WindowPlacement::restore against the available screen, allowing for the platform's frame margins. After that it maximises, stops again and checks the stored geometry. That no longer describes what I want. On this platform's 800x600 screen the window should start maximised, and placement should be written when the window closes. So the test first waits for Maximized, calls showNormal, places the window at 40,30 900x760, and closes it before stopping. It then checks both window/geometry and window/maximized. On the next start it must open maximised again with the earlier size kept. The expected rectangle is no longer computed here, so the windowPlacement include can go.

The harness probably resets or overrides stored placement between starts, which is why a keepPlacement switch is needed; I still need to check how the harness uses it. This test sets it to true, and cleanup sets it back to false before ui.stop(). That way a failing placement test cannot leak saved geometry into the tests after it.

For removal, the backend test in the other file pins down the behaviour. undoRemoval returns 2 when the machine was stored again, leaves the new file untouched, and mergeRemoved folds the removed welds in while the copy stays in "Removed". The UI test has to show the user side of this. I extend the existing removal test right after the part that shows a second removal keeps the first file. I copy the removed file back as if another program had stored it, remove it again, and copy it back once more. Then Undo must show the exact explanatory text, hide the undo button and offer a merge button. Merging must report success and hide that button, leave the machine file in place, and keep "A_12_3 (2).txt" in the removed folder. A last removal then brings the list back to B_4_5 alone, so the later steps of the test still start from the state they expect.

Keyboard use fits a data-driven test. For settings, about, and removal from the welder table, each row runs twice. One pass presses Tab, checks the first field where one is named, then presses Esc. The other pass presses Enter, and for removal it also closes the result dialog. After each pass the focus must be back on the opener, and the focus must be drawn: the item's visualFocus, if it has one, is true, and focusRing is visible. The options menu entries are reached by counting Down presses, which ties the rows to the menu's order. A separate test covers the language box by arrow keys. Esc must leave the language setting at "System", so moving the box alone commits nothing.

The window keys test checks that the ring surrounds the table by 3 pixels and that Ctrl+Tab and the other tab keys wrap around both ends. It also checks that a mouse click hides the ring, and that Ctrl+R and F1 push pages with focus on fileReadButton and manualFlick. In the manual, End, Home and Page Down must scroll. Ctrl+Q must emit closing once, which I catch with a QSignalSpy. Everything asynchronous uses QTRY, because page pushes and popups animate.

Last, the completer case. I open the import dialog with Ctrl+I in a folder holding "rungs", type "run" so the completion list shows, and reject the dialog through a queued call. The completion popup must then be hidden as well. That needs the QCompleter, QLineEdit and QAbstractItemView includes.